After the cancel question ("Do you want to cancel downloading?") is answered, nothing checks that the patcher window repaints the area the dialog covered. Without a compositor, a missed repaint leaves a stale rectangle over the banner, and current screenshot tests would still pass. A test should require that, once the question is dismissed, the region it covered shows only the banner again. The check has to work when the panel is drawn at an offset inside the host window.

The Screenshots fixture sets `left` and `top` from `gdk_window_get_origin` of the host window. The tests then read picture coordinates relative to that origin. TheCancelQuestion checks the dialog's button pixels and then calls Dismiss(), and nothing looks at the screen afterwards. The bug I care about is a dialog leaving its image behind under Xvfb with no compositor, and that only shows up after the dialog is gone. To mean "picture pixel equals screen pixel from the picture's corner", `left`/`top` have to account for where the panel is placed. So I subtract `frontEnd->Geometry().left` and `.top`. I also assert that the scale is 1.0, because any other scale would make the pixel arithmetic wrong without any sign of it.

For the new check, I first assert that the dialog's rectangle lies inside the banner area: x from left+151 over 722 pixels, y from top+133 over 391 pixels. That way, every pixel in it should be kBannerColour once the window repaints. If the dialog ever moves outside that area, the test fails loudly instead of comparing against the wrong colour. I pump for 500 ms to let the expose happen, take a fresh CShot, and walk the dialog's area on a 3-pixel grid, counting pixels that are not banner colour. The expected count is zero. The failure message includes the shot's path so the stale frame can be inspected. Sampling every third pixel keeps the check cheap and still catches any leftover patch of dialog at least three pixels wide and three tall.